Our mDNS responder only reacts to traffic: a local query is told when matching records arrive, but nothing ever sends queries for it, and the cache never ages. A goodbye (TTL 0) drops the cached record at once instead of after the short grace the spec asks for, and the cache-flush bit is ignored, so stale records of a name linger beside new ones. We want continuous querying that backs off up to one hour, carries known answers, and renews cached records near their TTL end. Records should then expire on time and tell the local queries they are gone.

Today `cache_update` has two paths. A TTL-0 record removes its equal cached record immediately and returns NULL. Any other record is added or refreshes the equal one. `rr_notify` tells matching local queries that a record appeared or is gone, but nothing drives an entry through its lifetime and nothing sends queries. A record that never gets a goodbye therefore stays cached forever, and a goodbye removes the record without the 1 s delay that covers reordered packets.

I am giving each cache entry its own timer, `cache_node_fsm`. It runs to half life, then renews three times at about 80, 90 and 95 % of the TTL. It expires 1 s after the TTL, reports "gone" and removes the entry. A goodbye now only moves the equal entry to expiry in 1 s. A cache-flush record does the same to the entries of its name, class and type last seen over 1 s ago, so records arriving in the same burst are not flushed. A refresh resets the entry to fresh state and restarts its half life from now.

`cache_renew` only asks when some local query matches. It reuses that query's key as the single question rather than building a question from the record, so no one polls for data nobody wants. Queries live in a new query tree with a reference count. Freeing a node that is still in its tree is a fatal stop, which surfaces lifetime bugs early. The first send comes 20..140 ms after `query_tree_add`. Later sends double the base interval through `query_interval_ms`, capped at one hour. The doubling must not overflow for large `sends`, and delays go through `mdns_clamp_delay` in 64 bits so long TTLs cannot wrap a timer. Known answers are visible own records plus fresh cached ones.

The new source file needs a place in the leak counter's file list. The `response` helper moves into the shared test header, and hosts get a setup hook so tests can set context hooks before the interface exists. Tests should pin down the send times and the cap, the known-answer content, goodbye expiry at exactly 1 s, cache-flush sparing records seen within the last second, renewal queries at the three points, and the "gone" report followed by the entry's removal.